Empty-value placeholders are written out by hand in each feature. Approvals and profile each spell out their own em dash, and task SKU text uses a plain hyphen. Missing values should render consistently everywhere from one shared definition, and duplicated small formatting helpers should be consolidated.

Today `detailTypeLabel` returns an inline "—" literal when `bizType` is empty. `profile_rules::contactText` returns its own "\u2014". `taskSkuText` returns "-" when `skuCode` is missing or empty. Each feature picks its placeholder independently, so they already disagree and will drift further. `approval_presentation` also carries a private `shortDate` helper that keeps the first 10 characters of a string when it has at least 10. That kind of utility probably belongs with shared formatting, not inside one feature.

I'll have each feature take the dash and the value-or-dash fallback from the shared format utilities instead of hardcoding strings. I'll drop `shortDate` from this namespace. Its callers still need a look, to switch them to a shared equivalent that keeps the same truncation. The task SKU path has to treat an absent optional and an empty string the same way. Tests should pin down that an empty `bizType` yields the shared dash and that a non-empty value passes through unchanged. They should also check which placeholder the SKU text now shows.